Today the test harness always creates its fake game directories under the temporary directory. Tests cannot tell which installation a loaded test core came from. Tests need to place a game directory under a chosen parent. They also need to see, for each time the core loads, which installation tree it was loaded from. This lets them check that the game picks up the right core.

Right now the GameDir constructor takes only the core file name. It always builds its directory through MakeScratchDir, and that function uses GetTempPathW as the base. CoreCalls returns every line of bin\core_calls.log. To let a test place a game somewhere specific, such as nested under another game directory, I am giving both GameDir and MakeScratchDir an optional parent. An empty parent keeps the temporary directory, so existing callers do not change. When a parent is given, MakeScratchDir appends a backslash to it.

The test core will record "tree=<digest>" of its own directory right after the OrvexInitialize line. That line lands in the same log. Existing CoreCalls expectations would break on it, so CoreCalls filters out lines starting with "tree=". A new CoreTrees returns only those lines, with the "tree=" prefix stripped. A test should check that CoreCalls stays unchanged and that CoreTrees holds one digest per load.